Attribute values are decoded with the same character-reference rules as body text. Because of that, a link such as "a.html?x=1&sect=3" comes out with a section sign in place of "&sect=". Inside attributes, a legacy named reference with no semicolon that is directly followed by "=" should stay literal, so query strings in URLs survive. References ending in a semicolon, and ones at the end of a value, should still decode.

Today DecodeNamed reads an alphanumeric run after "&" and looks it up with NamedCharacter. If there is no semicolon, AllowedWithoutSemicolon decides whether the legacy form may still decode. DecodeNamed has no way to tell whether it is working on text content or on an attribute value. So "&sect" in "&sect=3" becomes U+00A7 inside an href, which breaks the URL. The HTML rules handle this case differently in attributes. There, a semicolon-less match followed by "=" (and, strictly, by an alphanumeric too, though the greedy name scan here already takes those in) is left as it is. I will pass the context down from DecodeCharacterReferences into DecodeNamed using a small enum, so text callers keep their current behaviour. When the reference has no semicolon, the context is Attribute, and the next character is "=", I return 0. The caller then emits "&" and the rest is copied as it stands. A bool would also work, but an enum reads better at the call sites.

The tokenizer's ReadAttributes must pass Attribute for both quoted and unquoted values. Every other caller of DecodeCharacterReferences probably needs updating to pass the text context, and I still need to look at those. The tokenizer test should pin down three cases. "&sect=3" in an href stays literal. "&amp;" still decodes. A semicolon-less "&copy" at the very end of a quoted value still turns into ©, which shows the rule only applies when "=" follows.